The audio server's listener limit does not hold under concurrent requests. Each request thread checks the current listener count against MaxClients and only attaches the client later, so a burst of simultaneous requests can all pass the check. The server then serves more than MaxClients listeners. Separately, when the request-thread cap is hit, the connection is closed with no reply, so the client cannot tell why it was turned away. Any number of requests arriving together should never produce more 200 answers than the limit allows. A connection turned away for lack of threads should get the usual server-full answer before it is closed.

Today AnswerRequest reads the head, finds the source, and then compares server.ClientCount() with server.MaxClients. If there is room it sends the 200 head and hands the source back to HandleRequest, which attaches the client later. Between the check and the attach other request threads run the same check against the same count, so twelve requests arriving together can all see room. The check has to take up the place it grants in the same step. Putting a lock around ClientCount() alone would not help, because the count only goes up at the attach.

I'll hold a reservation instead. ReserveClientSlot, under a mutex, counts attached plus reserved listeners against MaxClients and takes a slot or refuses. ClientAttached takes that same lock, so the check and the count stay consistent. Once the client is attached, its slot is counted in clientCount_, so the reservation must then be given back. It must also be given back on every other path: the source being gone, an exception, the client never attaching. I'll have AnswerRequest report through a bool out-parameter whether it reserved. HandleRequest then keeps a small scope guard that calls ReleaseClientSlot when it leaves, covering every early return. The guard has to be built after the try/catch. If AnswerRequest throws after reserving, the flag it already set still reaches the guard.

For the request-thread cap, AcceptLoop should send the same 504 text before it closes the socket. I'll split the text building out of SendRefusal into a function that returns a string, and put the message in one constant so both paths say the same thing. The send in the accept loop must never block, so it uses a single non-blocking try, and only while the server is active. That needs a declaration in the header.

Tests should pin down two things. Batches of twelve simultaneous requests must get exactly two 200 answers, with PeakClients never above two, over several trials. The flood test should now expect the full-server answer rather than an empty reply. Alongside this, a listener that reads nothing should be dropped after the idle span, so it cannot hold a slot forever.